In the task list, a single-line entry whose text is too wide for its cell is painted a different way from a short entry: it falls back to the style's stock painting. Short entries are custom-drawn and placed where the whole line would sit, so long ones end up at a different vertical position and look inconsistent beside their neighbours. Long single-line entries should be shortened with an ellipsis exactly as the style does it, while keeping the same placement and colours as every other single-line entry.

Right now paint() lays out the text once in a QTextLayout and checks whether a second line would be created. It also compares the first line's naturalTextWidth() with textRect.width(). If there are more lines, or if the line is too wide, it returns stock(). Otherwise it draws the bare item through the style, works out the palette group and computes placed from the layout's bounding size aligned in textRect. It then draws the text at textRect.x() and placed.top() in the text colour for the selection state. The result is that an over-wide single line never reaches the custom path, so its vertical placement comes from the style instead of from ours.

I keep stock() only for genuinely multi-line text. For a line that is too wide I still compute placed from the full, unshortened layout, so the row sits exactly where a short line would. I then build a second layout from QFontMetrics(opt.font).elidedText() using opt.textElideMode and textRect.width(). That respects the view's chosen elide mode rather than hard-coding right-elision. The new layout takes the same font and textOption, and its lines are stacked at widths of textRect.width(). I draw whichever layout applies, at the same origin and under the same clip and pen. I could elide by hand with QTextLine cursor positions, but using the font metrics keeps the ellipsis placement matching what the style itself produces.

Edge cases: with Qt::ElideNone, elidedText probably returns the text unchanged. The clip to opt.rect then handles the overflow. The elided text should fit on one line, but the loop tolerates more. A test should check that a long single-line entry is drawn at the same top as a short one, that an ellipsis appears according to textElideMode, and that multi-line text still goes to the stock path.